The tool takes its game folder only from the working directory or from "--game". A user who starts it from the wrong place cannot point it at the right folder from the window. We want the window to be able to ask for a folder through the system's usual folder picker. The picker should give back the chosen path, or nothing if the user cancels.

The window support unit already has DPI helpers and CreateUiFont, plus the Widen and Narrow conversions. It has nothing that asks the user for a path. The entry point now keeps a refused "--game" reason and shows it in the window rather than as a notice, which suggests the window is where the folder gets chosen. That needs a small helper to show the system folder picker and return the choice. I'm using IFileOpenDialog with FOS_PICKFOLDERS, not the older SHBrowseForFolder, because it is the modern picker. I add FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST so that only real filesystem folders come back, then read the path with GetDisplayName(SIGDN_FILESYSPATH).

The result is a std::optional<std::string>. It is empty when CoCreateInstance fails, when the user cancels Show, or when no filesystem path can be had. A cancel is not an error, so the caller just does nothing. I free the returned path with CoTaskMemFree and release both the item and the dialog on every path. I keep the existing options from GetOptions rather than overwriting them. The helper doesn't initialise COM itself, so the header comment says the caller's thread must already have it. Whoever calls it probably needs to check that. The header also needs to include <optional>, and this file needs <shobjidl.h>. A real dialog can't be driven in unit tests, so the tests that matter belong to the menu code that takes the chosen folder.